If a disc's content file has been grown with a huge sparse tail, for example truncated out to a terabyte, then commands that read whole discs treat it as real data and try to walk through all of it. These commands are stats, search sorted by size, export-html, export-list, export-site and duplicates. They grind for a very long time instead of giving up. Such a file should be refused straight away, with the command either finishing or failing cleanly within seconds.

Today ContentBytes maps the whole content file through MappedFile with no ceiling on its size. It then inspects the bytes, checking for compressed content and later checking the tail. A file that has been truncated out to 2^40 bytes maps fine because it is sparse, but anything that scans it touches page after page of zeros. Whatever bound exists further on probably trips only after walking a long way. So the fix belongs at the point of mapping: MappedFile is given kMaxPlainBytes as a limit, and anything larger than a content file could legitimately be is rejected before a single page is read. The alternative would be to put size checks in each command's scan loop. That would cover only the paths I remember, and the walk would still begin.

The test builds the usual three-disc catalogue and truncates Disc2.cdc to 1<<40, skipping if the filesystem can't do sparse files. It then runs every whole-disc command against it. Each command must return within 20 seconds, which is generous on purpose so slow machines don't flake. Its exit status must be at most 1, meaning either success, with the bad disc skipped, or an ordinary failure, never a crash. Printing the command name and stderr on failure makes it clear which path still walks the tail.